The project-reader fuzzer treats every failure of ReadProject as a crash. The reader now refuses a name it cannot hold, such as one containing a NUL byte, by raising an error. The harness should accept that refusal as valid behaviour and not flag it as a finding.

At present the fuzz entry point builds a BuildState, points settings.ProjectFile at the generated project, and binds a const ProjectTexts straight from orv::ReadProject. It then runs FillBuiltinVars and traps if Files and FileEntryKeys differ in size. ReadProject can now throw orv::Exception when a name contains a NUL byte. Nothing in the harness catches it, so the exception escapes LLVMFuzzerTestOneInput and the fuzzer reports it as a crash, even though the rejection is intended.

I am wrapping only the ReadProject call in a try that catches orv::Exception. That way any throw from FillBuiltinVars or the checks that follow still shows up as a real finding. To make this work, texts must become a default-constructed, non-const local that is assigned inside the try. On the error path I clear the report sink with SetReportSink(nullptr, nullptr), matching the harness's other cleanup, and return 0. The exception type comes from platform/exception.h, so I need to include it. A useful test feeds in a project whose file name contains a NUL and checks that the run returns cleanly and does not abort.